When the pointer sits on a route-change mark in the history latency graph or the path timeline, the tooltip shows only the route change. The latency or hop figures for that column disappear. The tooltip should show what changed in the route first, then the figures for that column underneath, so nothing is lost by hovering near a mark.

Today both LatencyGraph::toolTipAt and PathTimeline::toolTipAt ask RouteChangeMarks::at whether a change lies within max(3, averageCharWidth / 2) pixels of x. If one does, they return RouteChangeMarks::toolTip alone, so the column's median or hop figures are dropped. Each widget repeats that check. I'll split each widget's existing figures logic into its own figuresAt and put the combining in a helper in RouteChangeMarks. The helper takes the x position, plot rect, time range, changes, already-computed figures and char width. It returns the figures unchanged when no change is near. When one is near, it returns the change text, a blank line, then the figures, or the change text alone if the figures are empty. Keeping the reach rule in one place stops the two widgets from drifting apart.

LatencyGraph in compact mode still returns figures only. Header declarations need adding for figuresAt in both classes. Tests should check three things. The timeline tip starts with the change text followed by "\n\nHop 4, ". The graph tip at the change carries both the change text and the median. Forty pixels away, the graph tip contains no "Route changed".